On the attachments screen, closing the window with the close button or the window's own close control quietly throws away any attachments the user added or deleted but did not save. Users lose work without warning. When the list has unsaved changes and the account is allowed to save, closing should first ask whether to save. Yes saves, No discards, and Cancel keeps the screen open. Separately, the Save button shows the "add" icon where it should show a save icon.

Today the screen's close path is plain QDialog::reject. Neither the Command25 button nor the title-bar close knows whether the working list differs from what is stored. To tell, I keep a copy of the stored list in m_stored. load() sets it from listed() after appending what ReadAttachments returned, and save() updates it to the saved list right before accept(). A changed() comparison of the current listing against m_stored then says whether there is anything to lose. I override reject() rather than hooking the close button alone, because Escape, the window close and Command25 all end up there, so one place covers every exit.

The question should go only to an account that can actually save, which I decide by whether m_save is visible and enabled. Otherwise a read-only user would be asked about changes they could never keep. The box offers Yes, No and Cancel, with Cancel as the default, so dismissing it keeps the screen open. On Yes I call save(), which already calls accept() on success and leaves the screen open on a reported failure, so I return in both cases. Tests should cover No, Cancel, the default, Yes, the case with nothing changed and the account without save rights, plus the window close asking the same question. The Save button also gets its proper "save" icon.